Whether a saved game can be resumed is currently stored only as the visibility of the start screen's "Continue" label. Game state should record on its own whether a resume is on offer, so that logic and tests no longer depend on a widget flag.

At present, every place that decides whether an interrupted game can be continued reads or writes `intro.CommandLabel2.Visible`. `NewGame`, `CommandLabel2_Click` and `EndedGameLeavesNothingToContinue` all clear it, and loading a save slot or the data file sets it. So a piece of game state lives inside a UI control, and the tests, the fuzzer and the random player all read that label. I'll put a `ResumeOffered` flag on `Game`, next to `ResumeLevel`, and make those writers set it. How the label's visibility then follows the flag still needs a look, probably wherever the start screen is drawn.

The tests in this file and in the others move to the new field without changing their meaning. Viewing the high scores from the start screen must leave the offer standing for modes 1 and 4. The offer must also survive reloads, and it must be cleared by quitting an ended game and by starting a new game.